The backup benchmark only measures an office of 100,000 work orders over five rounds, and it prints only the medians. It cannot show how backup and restore scale to a large office, such as one with a million orders, and it gives no sign of whether a noisy machine skewed a run. I want to choose the size and the number of rounds, or point it at an existing installation folder whose work.mdb is copied and left untouched. It should report each round and the system load, and judge the two ratios against their goals: 1.5 for backup and 1.3 for restore.

Today main generates a fresh installation with a fixed Orders constant of 100,000 and runs a hard-coded five rounds. Each round alternates the program's backup and restore, run as child processes through runOne, with their anchors. The anchor for backup is sqlite3 ".backup", quick_check and zip -2; for restore it is unzip followed by quick_check. At the end it prints the medians and two ratios, each written inline with "goal: at most 1.5". Nothing prints between rounds, so a slow run only shows up as a skewed median, and the machine's load is never recorded.

The restore path is now meant to handle gigabyte databases. Staging moves the file instead of copying it, and zeros after the last page are cut off. So the question worth asking is how the ratios hold at a million orders, and a fixed 100,000 cannot answer it. Generating a million orders on every run would also be slow. So I take three options. --size sets the order count. --rounds sets the round count. --folder names an installation already filled, for example by tickwell-genorders. I parse them in pairs. A flag without a value, an unknown flag, a value that fails toInt, or a size or round count below one prints a usage line and returns 2. The existing --backup/--restore child dispatch is checked before this, so the children are unaffected.

With --folder, I still run OrderGenerator, but with a count of 0. That builds the rest of the installation without spending time on orders. Then I replace its work.mdb with a copy of the given folder's file. The given file is only read, never opened for writing, which matters because a million-order database is costly to rebuild. A copied file may keep read-only permissions from its source, and the program must write to it, so I set owner read and write on the copy. If the copy fails, I say there is no work.mdb in that folder and return 1. One thing to note: the heading takes the count from --size, so a run with --folder should pass --size as well to be labelled correctly.

For noise, I print a line per round with the backup and restore times, their anchors, and the load average, and flush each line so progress is visible on long runs. The heading also states the round count and the load. The median block names the size, formatted with an English QLocale so that a million reads as 1,000,000. I realign the labels there to the longest one.

The ratios go through BenchTools::printGoal rather than hand-written text, so they match the other benchmarks' goal reporting. printGoal takes a C string, which is why the label is built as a QByteArray. The restore goal tightens to 1.3, since staging now moves the file rather than copying it. I also need BenchTools::loadAverage and printGoal to exist with these signatures, and that still needs a check in BenchTools. The file's opening comment should describe the options and explain how to prepare a large folder.

There is no unit test for a benchmark, but it is worth running a few cases by hand. A bare run should still default to 100,000 orders and five rounds. A dangling flag or --rounds 0 should give exit code 2. A --folder run should leave the source work.mdb byte-for-byte unchanged, and a missing folder should fail cleanly with exit code 1.